Turning a dict into JSON breaks when one of its keys is nested too deep to have a text form. Key texts still come out of the old unchecked conversion, which can no longer give them. Instead, such a dict should simply have no JSON form, and the rest of the conversion should carry on.

In contents_json, the dict branch builds each member name with value_to_str(key) and inserts it with the value's JSON. Elsewhere the text forms now stop at the recursion limit. A value nested one level past it has no text at all. The checked forms give a "maximum recursion depth exceeded" error for it, and the unchecked repr throws InternalError. Probably value_to_str behaves the same way. So a deep tuple used as a dict key would raise an internal error out of the JSON conversion.

I switch to value_to_str_checked and return json_null() for the whole dict when a key has no text. Passing the error up would change the signature of contents_json and to_json. A null fits how this function already reports values that lack a JSON form. Keys that do have text still merge as before: 1 and "1" meet, and the later value takes the earlier place. A test should build a dict whose key is a tuple one level past MAX_RECURSION_DEPTH. It should check that the dict comes out as JSON null, with no exception.